When a client asks a channel to show a feed or a camera through setSource, the engine refuses. It first checks that it can open a feed or camera, and if it can, it still answers "unknownEvent", even when it is able to show one. The engine should read the request, open the live source on that channel, and report a specific error if opening fails, so that clients can switch channels to live input.

Right now cmdSetSource treats the "feed" and "camera" actions as a dead end. It checks whether ctx.openFeed or ctx.openCamera is set and returns noFeed or noCamera if not. Otherwise it always returns unknownEvent for setSource, because nothing parses the live request. The plan is to map the action to a LiveRequest kind through the new live request source header. Then I pick the matching open callback, parse the message into a LiveRequest with readLiveRequest, and pass any parse code and message straight back. Last, I call open(channel, request, error), which fails with feedFailed or cameraFailed and carries the callback's error text. Keeping the noFeed and noCamera checks before parsing means a client gets the capability error even if its request is malformed.

On success I send no reply. The feed's own state changes should announce the switch through the sourceChanged hook. Turning off clip following still needs the audio follower, so that is left out for now. In the windowed host, openFeed updates ctx.sources under a mutex, and encodeSourceMessage reads it under the same lock. Tests should pin down each error code, and check that a successful feed open changes the reported source.